Running `ls` without `--recursive` on an ext4 volume fails or gives nothing useful today, because such volumes have no root-directory reader of their own. Plain `ls` should list the root's entries alone, just as it does for other volume kinds, with no nested children.

Right now `RunLs` sends only `--recursive` requests to `ListTree`. Everything else goes through `GetRootDirectory`, which probably has nothing behind it for superblock kinds such as ext4 and the other Linux kinds, or for exFAT. Those volumes can only be read through the `TVolumeTree` that `OpenPartitionTree` builds, so the tree's root is their real listing. I don't want a separate root reader for each of these kinds. Instead I'll route `IsSuperblockKind` partitions through `ListTree` even when the flag is absent, and give `TreeLister` a maximum depth. With `rootOnly` the depth is 0, so folders at depth 0 are listed but not entered. Deleted folders whose data is lost are already listed without being entered, and that check stays in place.

The test should use an ext4 image. It should check that plain `ls --json` exits 0, returns the same number of top-level entries as the recursive listing, and that no entry carries `children`.